Making the year summary of bookings faster on large archives must not change its output. Today each booking's pick-up key is built as text and the rows are sorted by that text. Whatever speeds this up must give exactly the same table. Rows follow the list order of their pick-up keys, and equal keys stay in file order. Each row keeps the number of its place among the bookings taken. Bookings of another year are left out. Filling the same table again gives the same result. This has to hold for keys made of digits, letters, blanks, accented characters and characters past Latin-1.

Today the summary builds a pick-up key for every booking of the year. `pickupUnits` decodes the stored bytes of the date's month, the day, the hours and the minutes through cp1252, `PickupKey` turns them into a QString, and the rows are ordered by those texts. For a year of bookings this means one string per row and a comparison sort over strings, which is probably where the time goes.

My plan is to turn most keys into a single 64-bit number whose order matches the folded text. Each part is at most two bytes, so a key has at most eight characters. A 256-entry table, built once, maps every stored byte to its decoded and list-folded unit. If every folded unit is nonzero and at most 0xFF, I pack them one byte each, first character highest, and pad with zeros. Padding with zeros makes a shorter key sort before the longer key it begins. ExportTable can then order the packed keys with a radix sort instead of comparing strings. A folded unit of zero would collide with the padding, and anything above 0xFF does not fit in a byte, so `narrowPickupKey` returns false for those keys and the text order has to decide. The existing damaged-key test, with a zero character in the date, still covers that fallback.

The sort has to be stable, so equal keys keep file order. The row number must stay the booking's index among those taken, not its position after sorting. Rows of another year must not take part at all. The table may also be refilled, so any state left from the first fill must not leak into the second. The ExportTable side needs a way to add a row carrying its key and to order the keyed rows. Reading the records in blocks helps the same path, and I'll check that the grid's cache still behaves.

The test writes 1500 bookings into a fresh year file with random short strings from a chosen alphabet in each key field. Every seventh record, starting at index 3, belongs to 2023. The expected order comes from a `std::stable_sort` on `lists::foldedKey` of the keys of the bookings taken. The table is filled twice, and each time the test checks the row count, column 0 as the booking's place plus one, and column 19 as its key. The alphabets are digits only; letters and signs with case and accented Latin-1 characters; and the euro sign, which lies past Latin-1. Together they cover packed keys, mixed keys and keys that must fall back to their text.